The benchmark circuits sometimes do not let ngspice find an operating point at once. The ladder arms are half inductors, and the random mesh fills its extra branches with those same arms, so loops made only of inductors appear. I want circuits whose operating point ngspice finds directly, so the benchmark measures the solve and not convergence trouble.

Today Arm picks a resistor or an inductor with equal odds (Below(2) == 0). The old comment claims that alternating them guarantees a DC path at every node. That holds for ladders, but an inductor is a short at DC. Wherever inductors close a loop on their own, ngspice's operating point is singular or slow to converge. RandomMesh makes this much worse: its extra branches between random node pairs, added until there are 1000 elements, also call Arm. With half of them inductors, all-inductor loops are almost certain.

I would rather shift the odds than remove inductors, since the benchmark should still exercise them. In Arm I'll make an inductor one draw in eight (Below(8) != 0 gives a resistor), so inductor-only loops become rare. In RandomMesh the extra branches always close loops, so they become plain resistors with the same value range. The spanning tree, which has no loops, can still use Arm. Both comments change to match. Changing the draw sequence changes every generated circuit, so the reference outputs, if any are stored, probably need regenerating. A check should confirm that ngspice finds each operating point without falling back to stepping.